Free-format MP3 streams stop decoding properly when there is a long run of non-frame bytes between frames, such as a 20000-byte gap of zeros. The frames after the gap should keep decoding as silence, and each frame's size should stay sane, instead of one far-off frame header inflating the frame size used for every later free-format frame.

In Decode, a free-format frame has no bitrate, so its length is measured by calling Search(true) for the next header and taking frameSize_ = n + sideInfoSize_ + mainDataSize_. That size is then stored in previousNoPadding_, and the branch above probably reuses it for later free-format frames through previousNoPadding_ + hdr_.padding. When nothing is found and at least kReservoirData is buffered, n is forced to 0. When a header is found, any distance is accepted. After a long gap, n covers the whole gap, the frame becomes absurdly large, and that bogus size is remembered for the frames that follow. I could cap how far Search looks, but the simpler rule is a bound on the result. If n < 0 or n + sideInfoSize_ + mainDataSize_ exceeds kReservoirData, no next frame lies within a frame's reach. In that case I end the frame at its main data, leave previousNoPadding_ untouched, and clear freeFormat_ so the next free-format frame measures its own end. The early return when n < 0 and buffered_ < kReservoirData stays.

While here, result_ is only ever written, so I drop it from Init, Decode and the class. That still needs a check for readers elsewhere. The test should build five 417-byte silent free-format frames, then the gap, then six more. It should require at least nine decoded frames, PCM of 2304 samples per non-empty frame, and all-zero samples.